A multi-disk zip writer stops with a format-limit error once a set would need more than 65,535 disks. The ZIP64 end records hold 32-bit disk numbers, so big split archives should be written with them instead of failing at the classic 16-bit limit.

Right now TMultiDiskWriter has kMaxDiskNumber set to 0xFFFE, and StartNewDisk throws EFormatLimit when run_.CurrentDisk reaches it. That cap reflects the classic 16-bit fields only. The ZIP64 end records carry 32-bit disk numbers, and an int count of disks never reaches that. So I drop the constant and the throw, and leave a comment in StartNewDisk explaining why there is no limit.

The catch is that the end record's size depends on its disk number: past the 16-bit fields, the ZIP64 records come along with it. MakeRoomForEndRecord measures end.RecordSize() before ThisDisk is set. I'm adding a DescribeEndRecordDisk helper that fills ThisDisk and EntriesThisDisk, and I call it before measuring. If MakeRoom moves the record to a new block, I reset centralHeadersOnDisk_ and call it again. Tests should write a set that crosses 0xFFFF disks, with tiny volumes, and check the end record's ZIP64 disk fields and that it fits its block.